Files that start with a UTF-16 byte-order mark should be searched and replaced in as characters, so that the file stays UTF-16. The literal finder has to choose its rarest needle bytes sensibly for such text. Every other byte of UTF-16 ASCII text is zero, so zero bytes are common there, and a needle anchored on them gets far too many false candidates.

Today LiteralFinder ranks each needle byte through kRanks and picks the rarest ones as anchors. The table assumes source code and prose in a byte encoding, where a zero byte is rare. A UTF-16 needle, say ASCII encoded as units, is half zero bytes. In UTF-16 text those zeros are everywhere, so picking one as the anchor makes every other position a candidate.

I'll let the caller say what kind of text is searched. The constructor gets a third parameter defaulting to bytes, so existing callers keep their behaviour. In UTF-16 mode the rank lambda gives a zero byte 255, as if it were the most common byte, and other bytes keep their kRanks value. That means I don't need a second table or need to rebuild ranks per encoding. A needle made only of zeros still works, because it just has no good anchor. The UTF-16 search path probably needs to pass the new mode wherever it builds a finder, and that still needs checking. A test should pin down that in UTF-16 mode the chosen rare positions avoid zero bytes and that hits are unchanged.